Field lookups report their answers through shared global state. hilf_feldinfo writes a dozen G.feld_* fields, and feld_nachbar_frei, feld_frei_suchen and hilf_xfeld_yfeld leave their coordinates in G.xfeld_ergebnis and G.yfeld_ergebnis. Every caller must call first and then read globals, which is fragile: any lookup in between overwrites the result. Callers also tell water from forest by comparing display names such as "Wasser". These lookups should hand their results straight back to the caller, and terrain kinds should be testable without string comparison.

In the fall animation the sound helper calls hilf_feldinfo and then checks G.feld_name against "Wasser". feldhoehe does the same with G.feld_hoehe. The sliding loop calls feldhoehe, then feld_nachbar_frei, then reads G.xfeld_ergebnis and G.yfeld_ergebnis, then calls feldhoehe again. That works only because the ordering happens to be right. Nothing in the interface enforces it. Other callers, such as the step sound and the path helpers, follow the same call-then-read pattern.

I want hilf_feldinfo to return the Feldinfo it already builds through feldinfo_von, and the neighbour and search functions to return a Feld. Feld then needs to live somewhere shared rather than in the tests' anonymous namespace. In this file that lets feldhoehe become a single return, and lets the loop destructure x and y straight from feld_nachbar_frei. I also want a Gelaendeart enum on Feldinfo, set in feldinfo_von. Then the water test checks gelaende == Gelaendeart::Wasser instead of the name. I could keep the globals and only add return values, but then two sources of truth drift apart, so the G.feld_* writes should go. Which globals other code still reads needs a look, and G.sound_ergebnis looks unused too.

Edge cases: off-grid or unknown fields still yield the default record, so its gelaende must not be Wasser. Ice comes from the kWasser class but must get Eis. Otherwise an icy fall would start to play the waterfall sound, because the old name check only matched "Wasser". feld_nachbar_frei still returns {-1,-1} when nothing is free, and im_feld guards that. Tests should compare the returned Feld directly: all neighbours blocked gives {-1,-1}, a single free neighbour gives {9,10}, and the corner cases hold.